The TRK reader turns the per-fiber property slots of the header into named cell arrays. Files from other writers lay these slots out differently. nibabel puts the value count after the name's terminating zero as decimal digits. Our own earlier files used a name followed by empty placeholder slots. Some files carry counts that do not fit the declared number of values, or stray bytes after a name. I want these layouts covered by tests. Each should give the right array names, component counts and value order, so regressions in reading third-party tractograms get caught.

The helper PropertiesHelperToReadTrk takes the number of per-fiber values n and the raw header slots, 20 bytes each. It receives one fiber's values through Save. StoreInPolydata then writes float cell arrays. The existing FiberProperties tests cover subsets and ordering. Nothing yet pins down how slot contents map to arrays and component counts for the layouts other writers produce. I still need to look at the helper's parsing to confirm it handles each case. If a case fails, the fix belongs there and not in the test.

A value-parameterised test fits better than a string of separate TEST bodies, because the setup is identical every time. It copies the slot strings into a Slots struct, zero-padded and cut at 20 bytes with std::min. It builds the helper, feeds it the ascending values 0, 1, 2…, stores them into a one-point polydata and inspects the cell data. Each case carries a name for the generated test name, the raw slots, n, and the expected list of name and component pairs. I need std::string, std::pair and std::min, so the matching headers join the includes. Slots with embedded zeros have to be built with an explicit length, for example std::string("colors\0" "3", 8). I split the literal so the digit is not swallowed into an octal escape.

The check is the exact number of arrays, then for each expected array in order its component count. It also checks that its first component equals the running sum of the earlier counts. That last check proves the values are handed out in slot order and none are skipped or reused. The value buffer is one longer than n. A reader that over-reads by one is then not reading garbage.

The cases are these. nibabel writes "colors" with 3, then curv and torsion. Our placeholder layout has colors 3, two empty slots and curv, and the empty slots must not make extra arrays. A two-digit count "10" must parse. The single character ':' must also stand for ten, as the next character after '9'. Empty slots without any count extend the preceding name, so rgb becomes 3 and fa 1. A count beyond n is clipped: "big" with 5 under n=2 gives 2 components and "lost" gets nothing. Fewer slots than values means the last name takes the rest, so b gets 3. Garbage like "x7" after the zero is ignored, and the placeholder rule then applies, giving odd 2 and next 1.

The placeholder case matters most. There an explicit count of 3 agrees with the empty slots, and the empty slots must not be counted twice. The clipping case also matters, because a count that overflows n would otherwise push later arrays past the value buffer.